The recipe screen tests can capture the screen at only one chosen key per run. Creating a second capture silently replaces the first one's key observer, so a test cannot check the screen at several moments, for example before and after a refused answer. I want a test to be able to ask for the screen at any number of upcoming keys in one run and get each of them back.

Today `ScreenAt` installs a key observer on `run.keys()` in its constructor. The observer copies the `ScreenModel` into its own `model` member when `keys_read()` equals one fixed `key_number`. The observer is installed with `set_key_observer`, which probably holds a single callback, so a second `ScreenAt` on the same run would take over and the first would never fill in. The lambda also captures `this`, so copying or moving a `ScreenAt` would leave the observer writing into the old object. In `RecipeFind` this works only because there is exactly one capture.

I will give each run one helper object, created at the top of the test right after `KostraRun`. It installs the observer once and keeps a `std::map` from key number to screen. `at_next_key()` registers `next_key_number(run)` and returns a reference to that map entry. References into a `std::map` stay valid when later entries are inserted, so several captures can coexist. The observer only fills in entries that are already registered, and still keys off `keys_read()` as before. If the program never reads a registered key, the entry stays a default-constructed model, and the `shows_on` checks should then fail visibly.

`ScreenAt` goes away, so any other tests that use it need a look and must move to the new helper. This test should still pin one beep, the "Find recipe number: " prompt at row 24, column 18, the blanked answer, and recipe 2 staying on the page under the prompt.